Importing a large register is slower than it should be. Every batch of documents, controls or history rows rebuilds the same long SQL text from scratch, even though an import asks for only a few batch sizes over and over. Planning the import and reading the file also copy data that could be used in place. The import should do less repeated work. The statements sent to the database must stay exactly the same, with the same "only if the category or document exists" guards, so that nothing changes for users except the time a big import takes.

Today `parameterRows` builds the text of one row, "(?,...,?)", collects one copy of it per row in a `QStringList`, and joins them. Each of `InsertDocuments`, `InsertControls` and `InsertHistory` then concatenates a fixed prefix, that result and, for the first two, a fixed suffix into a fresh `QString`. An import calls these for each batch, and the batches mostly have the same size, so the same long string is assembled again each time. The work depends only on which statement it is and how many values there are.

I plan to replace the helper with one that takes the prefix, the value count, the column count and the suffix, builds the whole statement text, and keeps it in a function-local static `QHash`. The key is the prefix pointer together with the value count. Every call site passes its own string literal as the prefix, and the column count and suffix are fixed for each prefix, so the pointer identifies the statement without hashing its text. Returning the `QString` by value is cheap because Qt shares the data implicitly. I could cache only the parameter part and keep concatenating at each call site, but that still copies the long prefix on every call. Caching the whole text removes the copy.

There are some edge cases. The cache uses an empty string to mean "not built yet". That works because the prefix is never empty, so a count of zero still caches prefix plus suffix. The row count becomes `values / columns` with whole-number division, while the old loop stepped by `columns` and added a row for a trailing partial group. For any count that is a whole number of rows the text is identical. I still need to check that every caller passes complete rows, which is probably the case given how the values are filled. The static hash has no lock, so I also need to check whether these functions are ever called from more than one thread. The cache grows with the number of distinct batch sizes, which should be small for an import.

Two other places copy data during import. In `Catalogue::PlanImport`, each `ImportRow` can be created directly inside `plan.rows` with `emplace_back` and filled in place, which drops the move on both the rejected and the accepted path. The `continue` for rows with a reason stays. In `asUtf8`, the text after a UTF-8 byte order mark can be a `fromRawData` view instead of `mid(3)`. That is only correct while the source bytes outlive the view, so I will note that next to it and check the callers.

A test should compare the statement text for several batch sizes against the text the old code produced. It should check that a second call with the same size returns equal text, that the three statements with the same value count do not collide in the cache, and that an empty value list gives the prefix and suffix with no rows. An import test should confirm that planned rows, with their actions and reasons, are unchanged, and that a file starting with a byte order mark still parses.